The ledger check only notes descriptions that contain NUL bytes. Other control characters go unmentioned: escape sequences, newlines, DEL, and the unassigned code-page bytes. Descriptions come from files anyone can write, and a terminal would act on these characters. The check should note any description that holds control characters and show that description with each one made visible.

Right now CheckLedgerBytes looks for QChar(0) in r.Description and adds a bare note, "the description holds NUL bytes". A description holding ESC sequences, a newline, a carriage return or DEL passes without comment. So do C1 characters such as the 0x81 or 0x9d that unassigned code page 1252 bytes decode to. Yet these are the characters a terminal acts on and a line-based export has to replace. I widen the test to HasControlCharacter and put the description in the note, quoted and run through EscapeControlCharacters. That way the reader sees exactly what is there without the terminal interpreting it. Trailing spaces are the field's padding, so I chop them before escaping. The characters are still loaded as they stand, so this stays a Note and not an error.

The test should build a record with the bytes at offset 16. Cases: ESC with an embedded newline and NUL; DEL plus the unassigned 0x81 and 0x9d; and a line of ordinary high characters (é, ellipsis, euro sign, no-break space) that must produce no note. It should expect the exact escaped form, for example \x0a and \x00.